Saving a question bank today writes straight over the file on disk. It never checks whether another program, or a second editor window, has changed that file since it was opened or last saved, so those changes are silently lost. Unsaved work is also at risk if the editor crashes, because nothing of it survives. Before overwriting a file that changed underneath it, the editor should warn the teacher and offer three choices: replace it, save under another name, or cancel. The copy of unsaved work should also follow the document's saved state, and a normal exit should clear it.

Right now Save checks only the document state. If the file is untitled it goes to SaveAs. Otherwise it calls SaveListTo(FileName), which writes the list and then calls history_.MarkSaved(). OpenBank loads the file and New resets the name and state, but nothing records what the file on disk looked like. That means there is nothing to compare against when saving. I'll keep a stamp of the file, diskStamp_, using common::StampFile and common::ChangedSince. It gets set wherever a bank is loaded (OpenBank, and Startup's default file) and reset in New.

Order matters in OpenBank. I take the stamp before LoadQuestionFile and assign it only after the load succeeds. If another program writes the file while it is being read, the stamp is already older than that write, so the next save reports a change instead of hiding it. If the load throws, the list stays as it was, so the old stamp must stay too. In SaveListTo I re-stamp right after writing. If the stamp fails because the file was written but cannot be read back, I clear diskStamp_ rather than fail the save. The data is already written, and with no stamp there is simply nothing to compare next time.

In Save, when there is a stamp and the file has changed since then, I ask Yes/No/Cancel with text that explains each choice. Yes overwrites, No routes to SaveAs, and anything else returns false without saving. I'm doing this check at save time rather than watching the file continuously: it needs no platform file-watch machinery and catches exactly the moment the data would be lost. SaveAs to a new path goes through SaveListTo, so it re-stamps as well.

The recovery copy hooks in here too. After SaveListTo, KeepRecoveryCopy runs so the copy disappears once nothing is unsaved. An edit still in progress keeps the document marked modified, so the copy stays in that case. QueryClose now computes the close decision from either the plain exit prompt or AskToSave. If the answer is close, it calls DropRecoveryCopy, because a normal exit means the teacher chose what to keep. Tests should cover several cases. Modifying the file externally after open should trigger the prompt, and each of the three answers should behave as described. Saving twice with no outside change should not prompt. A document after New should not prompt. Saving should remove the recovery copy, and a clean close should leave none.